The test tool's picture sources are either slow to generate (random, allrgb) or repetitive (the quick pattern). For large-scale runs I need a picture that is fast to make and fast to verify, and whose samples never repeat along any row or column.

Right now the harness has three ways to make a picture. It can fill one with random samples from a seed, build the fixed 4096x4096 image that contains every colour, or make a quick pattern for timings. The pattern is cheap, but its values probably repeat within rows and columns. That means it can hide a transposed or shifted read at large sizes. Random samples can repeat, and checking them means keeping or regenerating the whole picture. What I want is a closed-form sample. Sample i of plane p, for planes 0 to 3, is the top byte of (i + 1) multiplied by a per-plane constant. A reader can recompute any sample on its own from its index, so checking costs nothing at any scale.

I'll add hashed_picture(columns, rows) next to pattern_picture. I'll also expose hashed_sample(index, plane) so the verifying side computes exactly the same value. The usage text gains a "picture hashed COLS ROWS" command, and the command parser needs to dispatch it. Using i + 1 keeps index zero from mapping to zero in every plane. The constants need to be chosen so that the top byte doesn't stay flat over short stretches within a row or column. I still need to confirm that claim for small and for very large dimensions. A test should check that hashed_picture agrees with hashed_sample at the corners and at random points, and that samples differ along a row and down a column.